Writing the run report is hard to follow today. All of its sections are assembled in one place, because the per-package line and the requested-product record are private nested types of RunReport, and code outside the class cannot refer to them. I want the report's writing split into smaller pieces, one per section (index, sources, requested products, packages). The JSON the report produces must stay exactly the same.

Right now RunReport keeps two private nested structs. Line holds the component, outcome, size, bytes, source index (-1 for none) and status. Requested pairs a product name with its RequestMatch. Once and Package build Line values, and Package merges a repeat of a component into the earlier line, summing the bytes, unless the earlier line was copied and the repeat was not. I want the sections of Write to be free functions in an anonymous namespace in the implementation file, taking the writer plus vectors of these records. While the types are private those functions can't name them. My options are to make the helpers private members or friends, or to move the structs to namespace scope. Moving them is the smaller step and keeps the helpers out of the class, so Line becomes ReportLine and Requested becomes ReportRequest, each given a comment of its own. The fields and their order stay the same, so the brace initialisers in Once and Package only need the new name.

Along the way I want to drop kOutcomeCount and size things from kOutcomes directly, which is probably what the iterator include is for. I also want to note that the table is indexed by Outcome, so its order has to match the enum. A test should write a report covering each outcome, an unanswered or unread source, a signed index and an unmatched product, then check that the JSON matches what the single function produced before. It should also check that a repeated package still keeps its earlier copied outcome and that its bytes add up.